The QR encoder's compile-time constants use a bare capitalised style, such as QrMaxVersion, QrLevelM and TotalCodewords, which reads like type names. That clashes with a project convention of giving constants a k prefix, and the clash shows up in the public header, the encoder sources and the tests alike. Please bring every constant in the QR code up to the k-prefixed style so names are consistent and a constant can be told apart from a type at a glance. Behaviour and every table value must stay exactly as they are.

Right now the header declares the size limits as plain constexpr ints: QrMinVersion, QrMaxVersion, QrMaxModules, QrMaxCodewords, QrMaxDataBits, QrMaxDataBytes and QrMaxAlignment. It also declares the level numbers QrLevelL through QrLevelH and QrLevelCount. QrVersionInfo sizes its alignment and levels arrays from QrMaxAlignment and QrLevelCount. None of these names follows the k convention that the rest of the project probably uses. I only add the k prefix and keep every value and comment. QrMaxModules and QrMaxDataBytes are derived from other constants, so their expressions have to use the new names too.

I'm not leaving deprecated aliases under the old names. All the users are internal: the table-building source, the encoder, and the tests. Keeping aliases would leave both spellings in use indefinitely. The header change therefore has to ship together with edits to every user. That covers the version tables (kTotalCodewords, kEccPerBlock, kBlockCount, kAlignmentCentres, kCountBits, kAlphanumericCharset), the encoder's anonymous-namespace constants, QrMaskAutomatic wherever it is declared, and the static lookup arrays in the tests. There may be other constants elsewhere, and I still need to search the QR sources for any leftover old name. The compiler will catch every missed use of a header constant, because the old names disappear.

This is a rename only, so the existing tests are the check. The version picks, symbol sizes, segment strings and reference matrix comparisons should all still pass without any change to expected values. No new test is needed. A clean build with no remaining old identifiers is the main thing to confirm.